User-defined GEDCOM tags with an underscore in the middle, such as _PLAC_DEFN, must scan as one user tag. Import log messages also need tidying: a bad date should report its specific reason without the generic "nelze prevest" wording, and the unknown-sex warning should drop its stray accent.

The scanner tests already check that _UID and _1A come out as tkUserTag. Nothing yet covers a user tag with a second underscore inside it, and exports that use such tags probably exist. I am adding _PLAC_DEFN next to those cases so a rule that does not start it with a tkUserTag would fail the test. A front() check matches how _1A is tested, and it is enough to show the tag starts with a tkUserTag.

ImportParser::readDate currently wraps every problem as "datum X nelze prevest: " plus the problem text. That is redundant when the problem already explains itself. I am changing it to "datum X: " plus the problem. The date import test for "31 APR 1900" then has to expect the specific wording "den 31 v mesici neexistuje, den vynechan". I still need to check that parseImportedDate produces exactly that text for an impossible day. The test keeps the rest of that date as it is: year "1900", month "4" and day "?". Separately, the unknown-sex log in parseIndividual says "neznamé" with an accent, unlike the plain spelling used in the other messages, so I am changing it to "nezname".